The Apophis close-approach check compares RKD against ENCKE for two listings, hourly over April 13 and 14 and daily to 2030 August 13, inside one test. A failed size check in the first listing stops the second from running. Only one combined worst-case figure is recorded, and neither listing can be run or filtered on its own. I want each listing to be its own test case, with a readable name, its own result and its own recorded worst deviation. The comment should also state the figures on the approach's sensitivity and on ENCKE's step-size agreement correctly.

Today ApophisThroughItsApproachAgreesWithEncke carries Apophis from its 2019 elements to 2029 March 1.0 with the reference orbit. It then loops over a local array of two Listing structs. For each one it lays out the output times, runs RKD and ENCKE (fine DEL 0.0025 for the first `fine` entries, 0.02 after), checks the sizes with ASSERT_EQ, and checks every entry with EXPECT_LT against 2". It prints each listing's worst and records the overall worst as a single worst_arcsec property. The SCOPED_TRACE tells the listings apart in failure messages, but that is all.

The trouble comes from the loop. ASSERT_EQ returns from the whole test body, so a size mismatch in the hourly listing means the daily one never runs. The test reports one pass or fail and one property for two distinct comparisons, with different spacings and different fine-step counts. Nobody can run only the hourly case while investigating the approach. The structure really describes two cases that share a setup, and gtest's value-parameterized tests express exactly that.

So I'll lift the listing struct to namespace scope as ApophisListing and derive RkdApophis from RkdCloseWithPlanets plus WithParamInterface. The two listings become arguments to INSTANTIATE_TEST_SUITE_P. The shared start state moves into a free function apophis_start(), with the start date as a constant kApophisStart. I considered a suite-level SetUpTestSuite that caches the state. But the carry depends on nothing per-test, and computing it once per case keeps each case self-contained when filtered. Running it twice costs little next to the ENCKE runs at DEL 0.0025. The body then handles one listing, so the inner maximum folds into `worst`, and the printed line and the recorded property are per listing.

There are some edge cases. The name generator must return names gtest accepts, letters, digits and underscores only. The current names contain commas and spaces, so they become HourlyApril13And14 and DailyApril14To2030August13. The same string also serves the printf line, which reads a little less naturally but stays unambiguous. I'll add a PrintTo for ApophisListing so gtest's parameter output shows the name instead of a byte dump. The have_file() skip stays at the top of the body, so each instance skips independently when the planetary file is absent. The listing values themselves (first JD, spacing, NPOS 48 and 486, fine 49 and 17) carry over unchanged.

I'll also correct the comments. The start-state comment explains why both methods start six weeks out. It should describe the magnification in the terms the updated text uses: from the 2019 epoch the two methods lie up to 1.4" apart in 2029 December. The old phrasing about 1e-12 AU growing to 0.3" goes. The claim about ENCKE's step size should say it agrees with DEL 0.00125 and 0.005 to 0.0003" here, not "DEL 0.005 to 0.1"". Anything that reads the worst_arcsec property, or filters on the old test name, probably needs a look, since the test name changes to Listings/RkdApophis.ThroughItsApproachAgreesWithEncke/<name> and the property now appears once per instance.

The tests should still pin down the same things per listing: RKD and ENCKE each produce NPOS + 1 entries, and every entry, seen from the Earth, lies within 2" between the two methods. Each instance records its own worst deviation, so the hourly approach days and the sixteen months after can be tracked separately over time.